On Windows, programs normally run without LC_ALL, LC_MESSAGES or LANG set. Today that means messages always use locale 1033 and project files are read in that locale's code page, whatever the machine's real locale is. Messages should follow the Windows user's locale, and files should be read in the system's ANSI code page, as Windows wrote them. Any locale named in the environment should still take precedence.

Right now UserDefaultLCID looks through LC_ALL, LC_MESSAGES and LANG for the first one that is set and not empty. If none is, it returns kFallbackLcid, which is 1033. ChooseAnsiCodePage uses CORVANE_ANSI_CODEPAGE when it is set, and otherwise the code page of that LCID. On POSIX this is fine. A Windows program usually sees none of those variables, so it always lands on 1033 and the matching code page, even on a French or Japanese machine. My plan is to ask the system in both places. UserDefaultLCID falls back to the user's locale (GetUserDefaultLCID) before 1033, and ChooseAnsiCodePage takes GetACP's code page when neither CORVANE_ANSI_CODEPAGE nor any locale variable is set.

Deriving the code page from the system LCID would miss cases where the ACP is set separately from the user locale, so I ask GetACP directly. The system answers probably come back as optionals, so that non-Windows builds get nothing and keep their current behaviour. An ACP number that CodePage::FromNumber does not know leaves the locale-derived choice in place. The header comments need updating to describe this order. A test should pin down that, on Windows, a LANG value still wins over the system locale.